The unpack tool is only tested against boot images built by Debian's mkbootimg. The pipeline can also build boot images with its own in-process writer, and nothing checks that the unpacker reads those back correctly. A mismatch in header fields, page alignment or the second-stage section would go unnoticed until a real image failed to unpack.

I want a round-trip test, in builds that include the in-process writer. It should write a boot image the way the pipeline does: a uImage kernel, a gzipped cpio ramdisk and a device tree as the second stage. It should then confirm that unpacking returns each part byte for byte.

Right now this test file has a local helper called MakeBootImage. It writes the kernel and ramdisk from a BootParts to temp files and runs /usr/bin/mkbootimg with a chosen page size. Every unpack test here, including the bad-image refusal test, feeds on images built that way. The in-process writer exposed through make_boot_image.h is also called MakeBootImage. It takes an argv-style vector and a pointer to a string that collects its messages.

Two functions with the same name but different signatures in one file would compile as overloads. Still, the file would then read badly, because "MakeBootImage" would mean either Debian's tool or ours depending on the arguments. So I'm renaming the local helper to DebianBootImage. That says exactly what it builds, and I'll update its two callers. Adding a prefix at each call site would have worked too, but the rename is smaller and clearer.

The new test belongs under KS_HAVE_BOOTIMG, and the include of the header must be guarded the same way. That keeps builds without the writer compiling and passing. The test calls the writer with Bin("mkbootimg.exe") as the program name and argv laid out the way the pipeline passes it: --kernel uImage, --base 0x0, --kernel_offset 0x1080000, --ramdisk ramdisk.cpio.gz, --second kernel.dtb, --output boot.img. I don't pass a page size, so the unpacker has to take it from the header the writer produced instead of assuming one. The exit code must be 0, and if it isn't, the collected messages go into the failure output so a writer error is readable.

For the second stage I'm using 100 bytes of 'D' rather than a tiny string. A section that isn't a whole number of pages exercises padding on both sides. After unpacking into a fresh folder, I expect uImage to equal the kernel, ramdisk.img to equal the ramdisk, and kernel.dtb to equal the second-stage bytes exactly. That pins down the names the unpacker chooses for each part as well as their contents.

The test helpers elsewhere are changing at the same time: the tool-log reader is gone, and calls now expose tool, cwd and args fields. That doesn't touch this file, since it only uses Bin, WriteFile, ReadFile, RunTool, Channel and TempDir. The existing Debian-based cases and the bad-magic and bad-page cases still need to pass unchanged after the rename.